The helper deciding which properties the inspector may show as changed from their declared default is named as if it covered every ordinal kind. It does not: 64-bit integers are left out. The name should say what it decides, so nobody "fixes" it by adding tkInt64.

TQXItemProperty::IsModified first handles certain kinds in its switch. For everything else it returns false unless isOrdinalKind(info.Kind) holds. Then it returns !IsDefaultValue(instance, info), so an ordinal without a known default counts as modified. The set behind isOrdinalKind is narrower than the ordinal kinds of the type information. It covers only ordinals that fit an int, so tkInt64, like a float, is never shown as changed. The name invites two mistakes: reusing the helper wherever a true ordinal test is meant, or adding tkInt64 to it. Either one would change which rows appear modified.

I am not changing the kinds in the switch. I am renaming the helper to marksChangedValue, after the question it answers, and adding a comment saying strings are handled elsewhere and why tkInt64 is excluded. IsModified is the only caller I am updating here. I still need to check for other callers across the project. A test should pin down three things: an integer or enum property that differs from its default shows as modified, a tkInt64 property never does, and an int ordinal with no known default counts as modified.